When a save file cannot be loaded or saved, the error message prints the raw path. An empty path gives a confusing message that starts with a bare colon, and "-" is not described as standard input. Failure messages should name the file in the same readable way as the tool's other messages.

Context::load and Context::store report failures with "%1: Could not open the file: %2" and "%1: Could not save the file: %2", and they fill %1 with the raw path. There is already a shownPath helper that turns "-" into "standard input", and it is probably used in other messages, but these two failure paths skip it. So "-" is printed as a literal dash, and an empty path produces a line that begins with ": Could not…", which looks broken. The cleanest fix is to route both messages through shownPath. I will also teach shownPath to render an empty path as a pair of double quotes, so the empty case reads clearly everywhere the helper is used, not just here. I prefer this over special-casing emptiness at each call site.

The "-" check stays as it is. I still need to check the helper's other callers to be sure a quoted empty string fits their wording. Tests should cover both cases for both load and store: an empty path and "-". Each should check the exact message text, with "" or "standard input" before the colon. Ordinary paths should still appear unchanged.